The Python-backed sketch plane service keeps its own private copy of argument conversions, a hand-written keyword-flag wrapper and GIL handling, and it reads answers through helpers in the Drulen adapter header. Those helpers are leaving that header for a shared forwarding place, so this file will stop building, and its rules could also drift from the Drulen adapter's. It should use the same shared argument and answer conversion the Drulen adapter uses. Python code must see no change: the same method names, the same positional arguments, `filled` and `closed` still passed by keyword, and answers still checked like the kernel service's.

Today `PyObjectService` wraps any Python object as a `SketchPlaneService`. It has a local family of `py` overloads. A plane is cast to `models::Quenby`, a shape goes through `shape_or_none`, a `Point2` is cast directly, and a double becomes a `pyb::float_`. A `Flag` becomes a keyword argument, and a polyline becomes a list of `(u, v)` tuples built from `managers::polyline_pairs`. Its `call` template takes the GIL, calls `obj_.attr(op)` with those values, and hands the result to `drulen_conv::result` from `drulen_adapter.hpp`. The destructor takes the GIL just to drop `obj_`.

I need to change this because `drulen_conv` is going away. Its arguments, its `Call` and its `result` are moving into the shared forwarding header, and the Drulen adapter now points there too. So this file has to include `nimbal_py/forwarding.hpp` instead and use what it offers. I could keep the local overloads and only swap `result` for the new answer function. But that would leave two places deciding how a shape or a point reaches Python, which is the drift I want to avoid. Instead I'll use the shared keyword type for the flags, the shared answer function for the call and result, and the shared held-object type for `obj_`. If that held type takes the GIL when the object is released, as it probably does, the hand-written destructor can go. That needs a check before I delete it. Otherwise a service destroyed on a thread without the GIL would touch refcounts unguarded.

Only two conversions are specific to this service. One is the `PlanePtr` cast to `Quenby`. The other is the polyline list, which depends on `managers::polyline_pairs`. The shared converter looks like a `py_arg` template meant to be specialised. So I'll add those two specialisations in the `forwarding` namespace, at the top of this file, ahead of the class. They have to come before anything instantiates `call`, or the generic version would be chosen silently. Everything else relies on the shared defaults. These are shapes that may be null, `Point2` values, doubles and the flags as keywords. I still need to confirm that the shared code turns a null `TopoDS_Shape` into `None`, as `shape_or_none` did, and that it sends doubles as floats and points in the same form as before.

There are some edge cases. The polyline specialisation must keep producing plain tuples, not whatever `pyb::cast` would make of a `PolylinePoint`. The keywords must stay after the positionals, and `create_polyline_on_plane` must pass `closed` before `filled`, as now. Answer checking should stay "as the kernel service's": a wrong return type still raises TypeError naming the operation. I'll keep the comment saying so.

Besides this file, the Drulen adapter header and the forwarding header change alongside it. Anything else that included `drulen_adapter.hpp` only for `drulen_conv` probably needs the same treatment. The `<string>` include here is no longer needed.

A test should drive each of the sketch operations through a plain Python object that records what it receives. It should check that the plane arrives as a `Quenby`, that a polyline arrives as a list of float pairs, and that `filled` and `closed` come in as keywords with the right values. It should also check that a null shape is passed as `None`. It should check that a returned non-shape raises TypeError mentioning the operation's result, and that a real shape comes back intact. Finally, it should drop the last reference to the service from C++ on a thread that does not hold the GIL, and check that this goes cleanly.